Several password-login tests open in the same way: a browser sends the right password on a client connection, and the test then waits until the paused check has noted that it started. That sequence is copied into at least three tests, with slightly different wait descriptions and line wrapping. The copies make the tests longer and easy to let drift apart. The setup should be written once and shared by these tests, so that each test reads as its actual scenario. Test behaviour must stay the same: the same login is sent, the same wait happens, and a failure still aborts the test.

Today three tests each build a `Browser` and an `httpdtest::Client` for its address. They call `sendLogin(client, user, "Right-Pass")` on it and then `ASSERT_TRUE(testsupport::waitUntil(...))`, polling until `checksNoted()` is non-empty. The tests are LoginWhileAnotherFromItsAddressIsCheckedWaitsForItsAnswer, LoginsWaitingForAnotherFromTheirAddressAreBounded and LoginWhoseSessionWasEvictedDuringTheCheckLogsIn. The only differences are the wait descriptions ("the first password to be checked" versus "the password to be checked") and the formatting. Each relies on the checks having been made to pause and note themselves before the server starts.

I want a fixture member on `PasswordLoginTest`, so it can reach `user` and `checksNoted()` directly. It will send the login and return a `::testing::AssertionResult` rather than asserting inside itself. `ASSERT_*` in a helper only returns from the helper, so the caller would carry on after a failure. Returning the result of `waitUntil`, which the existing call sites already pass to `ASSERT_TRUE`, means each test keeps its own `ASSERT_TRUE(...)` and still stops on failure. A free function taking the fixture would work too, but a member is the natural fit since it needs fixture state. The password should probably stay hard-coded as "Right-Pass" to match the call sites. The comment should state the precondition: the checks must be paused and noting themselves.

The catch is ordering. `Browser` is defined after the fixture class, and the declaration needs it. So I'll forward-declare `struct Browser;` in the anonymous namespace before the fixture and take `Browser&` by reference in the declaration. Then I'll define the member out of line after `struct Browser` is complete, because calling `sendLogin` needs the full type. The forward declaration must sit in the same anonymous namespace as the later definition, or it names a different type. The description string becomes the single "the password to be checked". The first two tests lose the word "first", which only affects a failure message.

Nothing outside this file should need to change. The helper takes the client as a parameter instead of creating it, because each test then reads replies from that same connection, for example `firstLogin.replies(1, 30)`. It also leaves each test in charge of which address the client uses.

No new test is needed; this is a pure refactor. The existing three tests already cover the behaviour: they must still compile and pass, still fail fast if the check never starts, and still see the first login's reply on the client they passed in.